On a question page, clicking the Contents button opens the Contents on the page's first requirement instead of the one being worked on. The button takes the keyboard, so the page forgets where the user was. Contents, and Find likewise, should open on the requirement whose boxes last had the keyboard.

Today currentItem walks up from focusWidget() looking for a widget in m_itemOf. When nothing matches, it falls back to the first requirement of the page. A click on the "contents" push button moves focus onto that button, which belongs to no requirement. So Contents_Click always lands on the fallback, and the Contents opens on entry 1 even when the user was typing in requirement 2's response box. The same loss probably hits Find when another window takes the keyboard.

I'll split the walk into an itemOf helper that returns 0 when nothing matches, and reuse it for F1. I'll also record m_lastItem from QApplication::focusChanged, but only when the new widget is in this page's window and maps to a requirement. That way the button, or a focus change in another window, leaves the record alone. currentItem then prefers the live focus, then m_lastItem, then the first requirement. I could have tracked focus by overriding focusInEvent on each box, but the single application-wide signal is simpler. The header comment has to change to match. The test should focus response box 2, move focus to the button, click it, and expect contents->entry(2) to have the focus.